When a save is interrupted and the journal it left behind cannot be finished, the editor should still open the library for viewing, say plainly why it is read-only, and let 修复索引 set the journal aside so that editing can resume. Nothing may be deleted along the way. A second case: a Pak password change that stopped after the Pak was re-keyed but before the password list was updated. Opening should finish that change and then open the Pak without asking for a password. Both outcomes need tests so they do not quietly regress.

Today `OpenLibrary` creates the library and, for a Quillrand Pak, goes straight into `RunPasswordFlow`. That flow probably reads the password list that was loaded earlier. Suppose a password change died between renaming the Pak and renaming the list. The Pak already wants "new", while the list still says "old", so the user gets asked for a password they may not know. `OpenFinished` also says nothing about recovery: no warnings, and no notice when a journal could not be applied. `UpdateCommandStates` enables 修复索引 only for Wil and Wzl, so a library stuck on a bad journal has nothing on the menu that can clear it.

The ordering fix is to run `Recover()` on the library before the password lookup. If recovery reports that program files changed, I call `LoadPakPasswords()` again so the list matches what the journal just finished. I could instead retry the password flow after a failure. That would still prompt first, though, and the prompt is exactly what the second test must not see.

For the journal that cannot be applied, I do not want to delete it at open time, and I do not want to guess at a partial replay. The library is shown as it is on disk. A persistent error and the status text explain why it is read-only, and edits stay refused. 修复索引 becomes the single way out. It is enabled whenever the editor is idle and `RecoveryProblem()` is non-empty. It first asks `SetJournalAside` in dry-run mode what it would keep and under which names. It then asks the user to confirm with those names, does the real set-aside, closes the document and reopens the file. A failure to set the journal aside is reported and leaves everything untouched. When recovery did finish something, its warnings are shown as a message, so a completed save is not silent either.

The first test writes a journal whose rename sources (`.gone.new`, `.gone2.new`) do not exist. The following must hold:
- The Wzl still opens with its 4 images.
- The last error mentions 上次保存被中断.
- Deleting is refused. I accept either a disabled `ToolButtonDel` or a non-`erNone` `EditRefusal()`, because with no image selected the button is disabled anyway.
- The journal survives the open.

After the user confirms and 修复索引 runs:
- The question names held.wzl.journal.
- The journal is gone from `JournalNameFor(path)`.
- A copy now sits at `path + ".journal"`.

The reopen goes through the worker, so I wait with `QTRY_VERIFY` until the new document has no recovery problem and accepts edits.

The second test builds the exact state a kill would leave:
- The Pak is re-keyed through `ChangePassword("new", false)`.
- The list's new content is written at `ProgramFileTemporary(list, path)`.
- The journal carries the Pak rename, whose source is already gone, plus the list rename guarded by the stable hash of the old list text.

Opening must raise no input request and show 3 images. The list must read "p.Pak|new" and the journal must be removed. This pins down both the recovery ordering and the password reload.

The test file needs the journal, recovery, file-ops, Pak-password and Pak format headers for `JournalNameFor`, `ProgramFileTemporary`, `StableHash`, `HexOf64`, `LoadPakPasswords` and `TQuillrand`. I still need to check that those helpers are exported the way the tests use them.